When a log file is replayed, the application treats the replay as a live link. The state machine hears that it is connected, so it queues work and offers transfers that a recorded log can never answer. The window also has no reliable way to follow the replay from its very first line. During a replay no transfer should be offered, and the window should see every line.

StartTransport wires Transport::Connected to StateMachine::Connected whatever the value of replay. A file replay therefore makes the state machine believe a unit is on the line. It then queues a job and lets a transfer be offered, even though nothing will reply. I will make that connection only when replay is false. I keep ConnectError, CommandError and the other error signals wired as they are. Because IsConnected is then false, the window's existing check on the state machine should keep transfers unavailable without any other guard.

The window also needs to begin listening before the first line arrives. ConnectTransportToFile is emitted at the end of StartTransport, so any hook must run earlier than that. The window gets a public slot, OnLinkStarting, which I call synchronously with invokeMethod and a direct connection, placed just before that emit. I check indexOfSlot first, so a window without the slot does no harm. A test should confirm three things: a replay never reaches StateMachine::Connected, the replayed-line count includes the first line, and a serial connect still reaches Connected.